When the sync server connects to a database it cannot write, it treats the connection as good. It then takes journal batches but can never delete them. Such a database should count as a failed connection, and the reason should be kept. The server also needs a way to notice, while running, that its database file was replaced, moved, deleted or made read-only, and to connect again.

At the moment ConnectDatabase sets ok to true as soon as AcData.Open() returns. The catch clause drops the exception text, so nobody can later say why start-up failed. The backend can now report a source problem, so I ask AcData.SourceProblem() right after opening. If it names one, I close AcData again and return false. I keep that text, or the exception's what(), in a member that ConnectError exposes, and a success leaves it empty. Doing the check inside ConnectDatabase keeps every caller's idea of "connected" honest, so no caller needs its own check.

For the per-tick look I add DatabaseChanged. It wraps SourceProblem and swallows exceptions, because a wait the backend gave up on should only delay the check until the next tick and should not fail it. Reconnect closes the journal snapshot AqDataChange and AqLs, then reruns DataModuleCreate, so the journal probe's throw reaches the caller. The header comments need to say all this. Tests should pin down three things: a read-only file makes ConnectDatabase fail with a non-empty ConnectError and AcData closed; a database replaced after opening makes DatabaseChanged non-empty; and Reconnect reports whether it is connected again.